The readout run keeps what it learns about each device file's archive entry as a bare uint64_t per place. One word packs an "archived" flag, a same-size flag, three timestamps.json element flags and the entry's directory-header position shifted left by five bits. Every reader and writer does its own masking and shifting, so the layout is easy to break and hard to read. I want the same per-file facts held as a small named value with clear operations. Behaviour must not change, including the rule that a later entry or element of a name wins.

Today ReadoutRun::archived_ is a vector of uint64_t, one per place in device_'s order. NoteArchived writes `pos << kPosShift | kSameSize? | kArchived`, which replaces the whole word. That throws away any element bits already set, but ViewTimestamps runs on the timestamps.json entry, so probably nothing is set yet at that point. ViewTimestamps keeps the entry bits and replaces only the element bits. It sets kHasElement always, kStoredValid when the timestamp is 1 or more, and kStoredSame when it equals device_.OrigAt(place). When the view fails, every word loses its element bits. Readers pick things out by hand: AddedElements, ViewedChanges and ContinueTimestamps test kHasElement, and ArchivedModified shifts the header position back out. The cost is that knowledge of the packing is spread across several files.

I will give this a type, FileFacts, in its own header that the run's header includes. SetEntry(pos, same_size) stands for the entry part, SetElement(timestamp, orig) for the element part, and ClearElement for the failure path. Accessors cover the rest, such as has_element() and position(). ArchivedModified and SameVersion will take a FileFacts by value instead of a raw word. I could keep the uint64_t and simply move the constants and helpers into free functions. That would still leave a raw integer that any caller could mask wrongly. A class that wraps the same bits keeps the value cheap to copy and moves the layout into one place. The member becomes facts_, with its comments updated, and a default FileFacts() stands for "nothing archived".

The rules must stay exactly as they are. SetEntry overwrites the entry part because the later entry counts. The header position must round-trip in full. With the old shift of 5 the top bits were lost for huge positions, so I will keep at least that range and check it. SetElement must replace earlier element facts so the later element wins, and must leave the entry part alone. The timestamp-valid threshold stays at `>= 1`, and the comparison against the raw listed time stays an exact equality. ClearElement must keep the entry part intact.

Everything that touched archived_ needs converting: the ScanArchive assign, NoteArchived, ViewTimestamps, AddedElements, ViewedChanges, ContinueTimestamps, ArchivedModified and SameVersion, plus the uses of kSameSize, kStoredValid and kStoredSame in Select and SameVersion, which still need a look. Separately, Medium now calls device_.FixPlaces() once the device view is complete, so the places that index facts_ stay stable. That call should stay in.

Unit tests should pin down FileFacts directly. A default value has nothing set. SetEntry records the position, including large values, and the same-size flag. A second SetEntry replaces the first. SetElement distinguishes timestamps 0, 1 and equal-to-orig, and does not disturb the entry part. ClearElement drops only the element part. On top of that, an existing readout test over an archive that holds repeated names and a timestamps.json should pick the same files for download as before.